In the DataMap tests, several expected strings are built by putting a one-blank string literal on the left of `+` with a `std::string` on the right. Examples are the wrapped 80-character label lines, the logscale title, and the two console lines for an over-long file name. At a glance these read like pointer arithmetic on a literal, and tooling or reviewers can trip over them. They should say plainly that they are string concatenations. What the tests check must not change.

In `LongTextsAreCutAndWrapped` and `FileNamesLoseSurroundingBlanksButAreNeverCut`, the expected values are written as `" " + std::string(79, 'a')`, `" " + std::string(79, 'b')`, `" " + std::string(76, 't') + " "` for the logscale title, and `" " + long_name.substr(...)` for the console lines. These compile and give the right strings, because the standard `operator+` taking a `const char*` and a `std::string` applies. Still, a bare one-character literal followed by `+` looks like pointer arithmetic unless you check the right-hand type. That is probably why these particular lines get flagged.

I plan to make the left operand an explicit `std::string(" ")`. Then the concatenation is visible without having to reason about overloads. Each resulting value stays byte-for-byte the same, so the expectations do not change: the wrapped first line is still a blank followed by 79 characters, the continuation lines stay `" a"` and `" b"`, and the file name is still split at position 79. I leave `" log(" + std::string(75, 't')` alone because that literal is longer and reads clearly as text. I also see no need for a helper function for a handful of lines.

The wider console expectation no longer fits on one line, so it gets rewrapped across two lines in the project's formatting style. Its contents stay the same: `"  Output in "`, then the two blank-prefixed halves of the name. Both tests should still pass unchanged. They should continue to pin down that every written line holds at most 80 characters and that file names are wrapped but never cut.